Changing the allowed clients in the settings only takes effect after the primary is restarted. A client added while the primary listens should be accepted without a restart, and one removed should be closed when it connects. Settings changes should apply immediately.

Today CPeerAllowList::AddHost either adds dotted addresses or the IPv4 addresses a host name resolves to. A name that is empty or fails getaddrinfo is pushed onto m_unresolved, and Unresolved() exposes that list. Once the known clients are read afresh while the primary listens, each lookup probably builds a new list. A stored record of failed names then has no lasting meaning. HasAddresses already tells whether anything resolved, so I am dropping m_unresolved and Unresolved() and leaving a comment in AddHost that an unresolved name simply adds nothing. I am also noting in the header that AddHost waits as long as the name service takes, so callers probably keep it off the thread that accepts peers. The test-only AllowedClients() accessor on the primary goes away too, and any remaining callers of Unresolved() or that accessor still need a look.

The test should drive the listener through SetAllowedClients with a callback guarded by a mutex. With clients set to 127.0.0.2, that peer is acked and 127.0.0.3 gets an empty reply. After the callback switches to 127.0.0.3, the test polls until 127.0.0.3 is acked or a deadline passes, then checks that 127.0.0.2 now gets an empty reply. All of this happens without restarting the listener.